The check report covers only TR 101 290 priorities 1 and 2, so nothing checks the DVB SI tables (NIT, SDT, EIT, TDT) for presence and repetition. Users want a `--check:3` run that adds these priority-3 indicators. They also want every finding to carry a time measured from the first packet.

run_pass today drives scan_packets with a step that records the packet size and calls analyze_packet. It also reports progress every 0x10000 packets. After the scan it closes the timeline and the progress, then walks the PIDs. The SI checks per section will run from analyze_section, but only when a.check_priority is at least 3. Absence checks cannot fire per section, though. An SI family that stops coming, or never comes after the first NIT, SDT or EIT section, can only be judged once the file ends. So in run_pass, after the scan, I call end_si_checks when the priority is at least 3. That call must come before end_timeline, so that whatever it finds still gets a time.

Finding times need an origin, and that origin is the time of the first packet, which needs that packet's offset. I store that offset in a.first_offset when packet.number is 1. Doing this in the step means no separate pre-read. A test should run a file with a gap in its SDT at `--check:3` and expect a finding with a plausible time. The same file at plain `--check` should show no priority-3 output.